The VST3 editor tests click and drag at fixed pixel positions: 420, 55 for the Main Level knob and 147, 80 for Full Random. Those numbers are copied by hand from the skin, so any rearrangement of the editor breaks the tests with misleading failures. The tests should find their targets from the skin's own layout, as the other editor tests are starting to do. Two behaviours are also untested. The first is closing the view mid-drag while the controller's run loop keeps ticking. The second is a host handing attached() a parent that is not a window.

The VST3 editor suite drives the plug-in's view through the host harness with `window.drag` and `window.click` at hard-coded coordinates. Only comments tie those coordinates to the controls: "Main Level knob at (400, 35), 40 x 40" and "Full Random at (105, 70), 85 x 20". The other editor tests, for the VST2 window, the host thread and the LV2 UI, are moving to a shared helper that reads each control's place from the skin. That helper offers `knob`, `button`, `tab` and `soundList`, each with a centre. The layout is also changing. The VST2 window test's background spots now avoid "the place kept for the next knob". So every literal coordinate in this file is a test that fails for the wrong reason as soon as the skin moves.

I'll include the helper's header and bring in `EditorTest::knob` and `EditorTest::button`. Then I'll replace the two Main Level drags and the Full Random press with `knob("MainLvl").centreX()/centreY()` and `button("FullRnd").centreX()/centreY()`. The movements stay the same: a drag of 0, -30 on the knob and a plain press with step count 1 on the button. Only the starting point changes. I considered defining named constants for the new positions in this file. That would just move the duplication, and the point is a single source that follows the skin. The explanatory comments go too, because the call now says which control it means.

Next, closing mid-drag. The existing tests cover a finished drag producing Begin, Perform, End on the host's thread. What's missing is the case where `removed()` arrives while the mouse button is still down. The controller's run loop may also still be firing and delivering queued edits. The new test opens the view and clears the handler. It starts a drag with the release suppressed: four steps and a final `false` argument, which I take to mean "don't release". It pumps until a Perform shows up, calling `plugin->runLoop().fire()` each time round, then closes the window. The recorded edits must hold exactly one Begin and exactly one End, with End the last entry. Five more `fire()` calls must add nothing, so no stray edit leaks from the editor after the view is gone. Three rounds, with a drag of `-10 - 10 * round`, check that a reopened view behaves the same each time rather than only on first use. This test still starts its drag at the literal 420, 55. That probably wants the same Main Level lookup as the others, and I should make it consistent.

Then the parent check. A host might pass a bogus X11 window id. Here I use 1, 0xdeadbeef, and a window created with `XCreateSimpleWindow` and then destroyed and synced, so the id is stale. `attached()` should refuse each of these and not crash or hang. The harness's error should contain "did not attach". Afterwards an ordinary `window.open` must succeed, proving that a refusal leaves no half-built state behind. The `DoesNotOpenWithoutTheHostsRunLoop` test already ends with a reopen check after the first window closes.

These tests rely on harness features I still need to confirm or add. The test calls `window.display()`, `window.close()` and `plugin->runLoop().fire()`. It also calls `open` with extra arguments (a scale, a flag, and an explicit parent id) and `drag` with a no-release flag. The host's error text must contain "did not attach". The view's `attached()` probably needs to check the parent with X before reparenting. Its `removed()` must end an open gesture synchronously and then stop the controller's loop callbacks from reaching the handler.

The tests should pin down several things. The skin's control names resolve to the same controls the old literals hit. Closing mid-drag yields exactly one End, delivered before close returns. Nothing arrives after close. Invalid parents fail cleanly, and a normal open still works afterwards.